In the graphical-numeric solution panel, two labels are too narrow for their text. The red "Massima attenuazione consentita in base ai dati impostati" caption and the "Soluzione numerico iterativa  R (Km) =" caption probably get clipped or wrapped awkwardly. Both should show their full text cleanly.

Right now Label15 is 2775 twips wide and 495 tall. The 495 height gives it room for two lines, but at bold 8.25 the long Italian sentence still probably doesn't fit in that width. Label13 is 3255 wide, and its text ending in "R (Km) =" is probably slightly wider than that, so the trailing characters get cut. I'm widening Label15 to 4935 and Label13 to 3360. Positions, heights, fonts and colours stay as they are.

I'm not shortening the strings because they are user-facing wording. I'm also not turning on autosize, because these specs use fixed geometry throughout. The same two labels appear in the shared append_graph_labels helper with the same widths, so I'm making the matching change there to keep the panels consistent. One edge case needs a look. Label13 at x 3600 now ends at 6960, which is exactly where Label12 begins, so they meet without overlapping. In the helper it ends at 7680, which is Label12's left edge there too. Label15 now reaches 12495, so I need to check that this is still inside the form. A test should pin down these widths and confirm that Label13's right edge doesn't overlap Label12.